The key help says docking works with any vessel within 100 m, which makes docking too easy. It also says nothing about choosing a rendezvous target, the prograde attitude hold in orbit, or the rendezvous panel. Docking should need real proximity and low relative speed, and the help should document what a pilot needs in order to rendezvous.

Today the help text's `d` line docks the focus vessel with the nearest vessel within 100 m, at the first free port of each. Nothing else in the key list covers targeting or relative motion. The gameplay now asks for an actual rendezvous. `t` cycles the rendezvous target, which defaults to the nearest vessel. Docking only succeeds within 2 m centre to centre and below 0.5 m/s relative speed, and otherwise reports "Too far" or "Too fast". In orbit, thrust directions are tied to the orbit frame (prograde hold), so main, o, retro, b, i/k and l/j act prograde/retrograde, radial and along the normal wherever the vessel is on its orbit.

I am documenting the panel in the target's orbit frame, giving radial, along-track and cross-track values. I note that closing speed is the mean over the last second, because an update that moves a copy would otherwise make it jump. I also describe the target-centred plot with 10 minutes of dotted coasting path. The in-game legend text also changes. A test should pin the 2 m and 0.5 m/s bounds and the two refusal messages.